When the benchmark stops on an error, such as the plug-in missing from the bundle, the plug-in saving no state, or a failure during a measurement, it leaves its temporary home directory behind and never tears down the plug-in instances it created. Repeated failing runs therefore litter the disk with stale homes. Every failure should still print its message to stderr and exit with status 1, but only after the instances are gone and the temporary home is removed. A bad `--measure` value is a usage mistake and should exit with status 2, like the other setup errors.

Today `fail` prints its message and calls `std::exit (1)`. `std::exit` does not unwind the stack, so no destructors of automatic objects in `main` run. That skips the `home` object that owns the temporary home, the `Session`, and any `host::Lv2Player` alive when the failure happens. The temporary home is therefore never cleaned up on any failure path. The happy path returns normally from `main`, so it cleans up, and the leak only shows when something goes wrong.

The fix I want is to make `fail` throw a `std::runtime_error` carrying the message, and let `main` catch it. It stays `[[noreturn]]`, so its callers need no changes. In `main`, I wrap everything from constructing `Session` through the four `measuring` branches in a try block. The catch prints `what()` to stderr and returns 1. Because `home` is declared before the try, the order of unwinding comes out right. Leaving the try destroys the player, the session and whatever instances the measurement functions hold. Only after that does `return 1` leave `main` and destroy `home`, so the instances are gone before their home directory is. I considered registering cleanup with `atexit` or deleting the directory inside `fail`, but both fight the RAII that `home` already provides. Neither would release the plug-in instances in order either.

The `--measure` check runs before `home` exists, so throwing there would escape the try. Rather than add a second handler, I print the usage message directly and return 2. That matches the `!home.isValid()` exit, which also returns 2 for a setup problem. This changes that case's exit status from 1 to 2, which seems right for a usage error.

The measurement functions use threads and futures, so I still need to look at where `fail` can be called from. An exception thrown inside a `std::async` task comes back through `future::get` on the main thread, which is fine. One thrown on a bare `std::thread` would call `std::terminate` and skip cleanup again. Any `fail` reachable from a raw thread probably needs its error carried back to the main thread instead. I also catch `std::exception` rather than only `std::runtime_error`, so allocation failures and similar errors clean up the same way. Output is line-buffered, so figures already printed before a failure stay on stdout.

A test should run the benchmark against a bundle that lacks the plug-in. It should check for exit status 1, the "not found in" message on stderr, and that no temporary home remains afterwards. A second case should pass an unknown `--measure` value and expect status 2 with the usage text. A successful run should still exit 0 and leave nothing behind.